Modulated inputs in a voice are rebuilt every block, even on a held note where the base value and every slot feeding the target are parameters that have stopped moving. Each voice then rereads the same base block, every slot's level block and the sum, only to produce the same constant again. I want an input whose whole sum is made of settled parameters to keep giving its last value without reading them. It must still follow every change at once, sample for sample: a parameter jump, a glide that ends, a new source, or a slot setting such as inversion.

Today `Scope::evaluate` walks the slot list for a target. It pulls each slot's input and its level source, adds any level modulation, and folds constant slots into `constantPart`. If nothing varies, it reports `cConstant` with the value. The caller cannot tell whether that constant comes only from things that hold still, such as plain `FloatParameterSource` producers, or from something that merely happens to be flat in this block. Because of that, the input has to re-evaluate every block in every voice. It also reads `level[0]` and the base's `b[0]` from their blocks, which is one more memory visit per slot per voice for a value that is the same everywhere.

My plan is to give `evaluate` an optional `bool* settled` output. It is true only when the sum came out constant, it was not a `cMuteCall`, and every slot meets three conditions: its source producer is exactly a `FloatParameterSource`, its input and level blocks are constant, and its level carries no modulation (`mCounts[...][cTargetSlotLevel + s] == 0`). To know which sources are plain parameters, each scope keeps `mParameterSources`, set in `setSource` and `setGlobalSource` with the same `typeid` test already used for value kinds. A subclass may render something else, so it does not qualify. A voice reads global sources from the global scope, so for a non-voice source I look in `mGlobal->mParameterSources`. For a voice source I look in the voice's own table.

The held value then needs a cheap way to go stale. Comparing inputs each block would defeat the purpose. Instead I rely on two counters. The environment's `parameterChanges` covers level and source parameter edits. A new matrix counter, `mChanges`, goes up in `setDirty` and in `setSlotInverted`. Inversion is read while summing and leaves the lists alone, so it does not dirty them, but it still has to count, and only when the flag actually flips. `Voice::setSource` now also calls `setDirty`, so swapping a voice's producer counts as a change. The header gains `getChanges()` and the defaulted `settled` parameter. The input gains the held state, a `setBase` that caches the base when it is a plain parameter, and a reset of that state in `setBase` and `setLimits`.

While I am in the loop, I read a constant level's value from `base->parameter.getTarget()` instead of `level[0]`. The pull has just brought the parameter in, and a settled parameter's constant block holds its target, so the two agree. The clamp and `vectorAddSFast` paths then use that `levelValue` rather than `level[0]`. On a mute call the block may not be written, so there I keep `level[0]` and never report settled.

The edge cases I care about are these. A glide that ends must not leave a stale value. While it moves, the blocks are not constant, so nothing is held, and once it lands the next evaluate recomputes. A jump bumps `parameterChanges`. A recursive target returns `cSilent` through `mBusy`, and its `settled` is already cleared at entry, so it never holds. Anything with level modulation or a non-parameter source stays unsettled.

Tests should compare an input or envelope that skips its reads while settled against one forced to read every block, for example through a forwarder that is not a plain parameter source. They should go through a jump, a glide ended at once, and a slow glide, and require identical output sample for sample. I would also add checks that toggling inversion or replacing a source during a held note shows up in the very next block.